The per-line sprite evaluation in the PPU renderer is a hot path that runs on every scanline, and it does more work per 8-pixel sliver than it needs to. The goal is to make the inner sliver loop cheaper in the same spirit as the recent background span work, while keeping output identical. That means the same tiles, the same flips, the same time-over behaviour at the 34-sliver limit, and the same behaviour with limits disabled. Rendering speed matters because this runs for every sprite row of every frame.

In ppu_evaluateSprites, the loop over a sprite's columns does two things on every sliver. It recomputes the tile column with a branch on hflip, taking columns - 1 - k when flipped and k otherwise, and then adds tile0. It also tests `slivers == 34 && !no_limits`, which is two conditions per sliver even though no_limits cannot change inside the loop. The per-sliver work here is small but it repeats a lot, so I want these checks moved out of the loop.

For the column, I'll start a running `col` at tile0 plus columns - 1 when flipped, or tile0 otherwise, and step it by dcol, which is -1 or +1, in the loop increment. The tile then comes from `row_tiles | (col & 0x0F)`. This matches the old ((tile0 + column) & 0x0F), because masking the low four bits gives the same result whether the offset is added or subtracted step by step. Columns skipped by `continue` must still advance col, so the step belongs in the for-increment and not after slivers++. For the limit, I'll fold no_limits into one sliver_limit before the loop: 34 normally, and -1 when limits are off. slivers starts at 0 and only counts up, so it never equals -1, and the test becomes a single compare. The goto to done and the setting of time_over stay as they are.

Separately, decode_sliver will take uint32_t plane words, as the background decoder now does. The values are unchanged because they come from 16-bit VRAM, and the wider type probably saves the compiler zero-extension work in the index math. A test should compare sprite lines with hflip on and off, at several sprite sizes, with sprites partly off-screen so skipped columns occur. It should check that time_over fires on the 35th sliver with limits on and never fires with limits off.